The dialog and chart-font tests are more verbose than they need to be. Several slots check the same thing twice. Small cases are split into separate slots, and some checks are spread over branches or over data-driven rows. That makes the suite slow to read and easy to let drift. I want the tests to be shorter and denser, with fewer slots, and every current behaviour still pinned. That covers Cancel rejecting and hiding the dialog, the header's font and colour, point-to-pixel font heights, and the About box rows. When a check fails, the message should still say which case broke.

The titled-dialog test builds a dialog at 240 by 320 and checks the header label's text, its geometry, DemiBold weight, 11-pixel size and blue colour, and the Cancel button's geometry. It then widens the dialog to 320 and checks both again. A separate slot, cancelRejects, builds a second dialog just to click Cancel and check that it is rejected and hidden. I can fold that click into the end of the layout test, using the Cancel button I already hold. That pointer has to become non-const, because QTest::mouseClick wants a mutable widget. Two slots become one, and the rejection still has an assertion.

Font coverage is duplicated. pointFontOnTheScreen asserts 96 logical DPI. It then checks that a bold 8.5-point Tahoma is 11 pixels and DemiBold, and that a plain Tahoma 9 is 12 pixels, Normal weight and family Tahoma. The header test already checks bold 8.5 at 11 pixels and DemiBold. The About box's version row is the dialog's Tahoma 9 at 12 pixels. So I can drop that slot if I add a family check to the header and a Normal-weight check for the small About row. The DPI assertion moves to the top of pointFontHeight, though the header's and the About box's pixel expectations are what depend on it. The "600, not 700" note should move with the header's weight check, so the reason for DemiBold survives.

pointFontHeight is currently data-driven, with six rows in a _data slot. I will put the same six cases into a local table of points, DPI and expected height, and loop over it. The catch is that a plain QCOMPARE inside a loop stops reporting which row failed. So each comparison should be on a tuple of points, DPI and the computed height against points, DPI and the expected height. A failure then prints the inputs with it. The table's comment has to keep the two odd rows explained: 8.5 at 120 works as 85 times 120 over 72, which is 141, then over 10, giving 14; and 8.5 at 72 is truncated, not rounded. The bottom line at y 23 and 24 in the dialog without Cancel gets the same treatment. Both pixel colours become one list compared against black and white, so the message shows the pair.

In aboutBox, the rows are an anonymous struct. The large and small cases are split into an if/else, and only the large branch checks weight. I will use a tuple with structured bindings and collapse the branch into conditional expectations. Pixel size is 18 or 12, and weight is DemiBold or Normal. The colour check becomes whether WindowText equals kBlue, compared against the large flag. That keeps both directions that were there before: large rows must be blue and the small row must not be.

I am also dropping the QVERIFY guards on the header and on each About label before they are dereferenced. The tradeoff is real. If the header were missing, QCOMPARE against GetDlgItem could pass with two nulls, and the next line would crash instead of failing cleanly. A crash still fails the run, and the guards added noise to every lookup. The dialog-without-Cancel test keeps its check that no Cancel exists and still compares the header geometry.

Nothing outside this file needs to change for these tests. Some other test files are being trimmed the same way, but that is independent work. After the edit, I should confirm that every assertion from the removed slots either still exists or is covered elsewhere in this file. In particular: Tahoma family, Normal weight at 12 pixels, 96 DPI, and Cancel giving QDialog::Rejected with the dialog hidden.